When the host process starts an engine session with some of its standard descriptors closed, the engine can end up with no descriptor 2, so its error output never reaches the stderr capture file. The engine's stderr should reach that file whichever standard descriptors happen to be closed.

In the forked child of EngineSession, I open stderr_path with O_CLOEXEC and rely on dup2(err, 2) to produce a descriptor 2 without the close-on-exec flag. That only holds when err differs from 2. If 2 is the lowest free number at that point, open returns 2 itself. Then dup2(2, 2) does nothing and leaves FD_CLOEXEC set, so exec closes the engine's stderr. This probably depends on which standard descriptors the parent had closed, which the ClosedStandardDescriptorsAreTakenByNoFile test exercises.

I could keep O_CLOEXEC and clear the flag with fcntl in the err == 2 case. Dropping O_CLOEXEC from the open is simpler and correct in that case. The cost is that when err is not 2, the extra descriptor stays open across exec unless it is closed after the dup2, so I still need to check that. The old comment about only descriptor 2 no longer describes the open, so it goes. The test should check that, for every closed combination including {2}, the engine's stderr output lands in the file. In the test, I am replacing std::find with a plain loop and dropping <algorithm>.